Several UI tests each bake the game's font by hand, DejaVuSans at size 18 with the default code ranges, and each carries its own copy of a lambda that sums glyph widths. The intro prompt test is one of them. If the game's font or its size changes, every copy must be found and edited, and they can drift apart unnoticed. The tests should share one definition of "the game's font" and of how text width is measured, so they all stay in step.

The intro test calls vorn::tools::BakeFont with kDejaVuFolder / "DejaVuSans.ttf", size 18 and DefaultCodeRanges(). It then measures text with a local lambda that adds left + width + right for every glyph whose code matches each character. The loading-screen test and the profile-name test carry identical copies, and the demo font test repeats the bake. I'm moving both pieces into a shared test-support header, tests/support/GameFontWidth.h, with vorn::test::BakeGameFont(font, error) and vorn::test::BakedTextWidth(font, text). This file then includes that header instead of the font baker's.

I keep the local `width` lambda as a thin forward so the rest of the test body, which calls width(...), stays as it is. The helper has to keep the exact summing rule so that these assertions keep the same meaning. That includes adding nothing for a character the font lacks, which the demo-font test relies on, probably, to detect missing letters. The ASSERT with the streamed error message stays, so a failed bake still reports why. Also worth checking: the header has to re-export BakedFont, because the test still declares vorn::tools::BakedFont.